Secret byte buffers (a passphrase's derived key, sealed primes in the clear) should be an ordinary standard container whose memory is zeroed on release. That way they convert to spans like any other byte buffer and need no wrapper accessors. Sealing and opening keys must keep working unchanged.

Today `WipedBytes` is a small class around a `Bytes` vector. It zeroes the bytes in its destructor and exposes `span()`, `view()`, `data()` and `size()`. In this file, opening splits the decrypted `plain` buffer with `plain.view().first(width)` and `subspan(width)` to rebuild p and q. `seal` writes p and q into the two halves through `plain.span()`. Once `WipedBytes` becomes an alias for a vector whose allocator does the zeroing, `data()` and `size()` stay because the vector has them, but `span()` and `view()` no longer exist.

I could add free helpers that mimic the old accessors. It is plainer to construct `ByteView(plain)` and `std::span(plain)` directly, since the code already slices `out` with `ByteView(out)`. The offsets and widths stay exactly as they are, so `first(width)` and `subspan(width)` select the same bytes as before. Other callers of `span()` or `view()` on `WipedBytes` still need a look. A seal-then-open round trip should return the same p and q.